The serial control keeps a public count of device reads that only bench code ever used, and nothing needs it now, so it should go from the class's interface. The "last read brought any" flag is also set in scattered branches, making it easy to leave stale. It should follow each read's result directly.

Today, fill() retries ::read on EINTR and then sorts out the result. An empty read, EAGAIN or EWOULDBLOCK returns Read::None unless the poll woke us and the line is gone. Any got <= 0 either returns None or calls lose(). m_lastFillBrought is cleared by hand in both of those branches, and a successful fill also bumps m_reads. That counter is exposed through deviceReads() only "for benches". I want to drop the counter, the accessor and the member together rather than keep dead bookkeeping on the hot path. Any bench code that still calls deviceReads() needs a look and will have to change.

For the flag, I'd rather set it once, right after the EINTR loop, as got > 0. Then every outcome, whether data, empty, EAGAIN, hang-up or hard error, leaves it matching the final read. It no longer depends on each branch remembering to clear it. The retry loop means an interrupted read does not count. A test should check that the flag is true after a read that delivers bytes and false after an empty read, an EAGAIN read or a hang-up.